Test device-tag signers currently just append a fixed ["device","test"] tag that nothing checks. The fake relay is meant to verify device tags, so tests should carry a tag made with a real test device key. Tests then exercise the same check production traffic goes through.

Right now the private Tagger in this test fixture implements DeviceTagSigner::attach_device_tag by copying the event and pushing a literal {"device","test"} tag onto it. The comment says its purpose is to show that the status request went through the key. Once the fake relay verifies device tags, a literal string like that will probably be rejected. I also don't want each test inventing its own fake tag. So the Tagger holds a zorv::testing::TestDeviceKey and returns key.tagged(e). That delegates the tag's contents to a shared helper whose output the relay accepts.

The similar AppendingTagger, which appends "d-1", needs the same switch. It can use a static key, since its method is const and has no member. Any assertion that compares the tag to the exact pair {"device","test"} will break, so those tests should check only that the tag's first element is "device" and check what the relay reports back. I should still look at what that status field reports before I pin a value.